Comparing a recorded run with a data set is done twice: once by the compare command and once by render when a compare folder is given. The two copies can drift apart. Both should refuse and compare in the same way, with the same one-line reasons.

Today both paths repeat the same four steps. They check the folder with DataSetFolderRefusal, load it with loadDataSetAsAtStartup, run CompareRun on the run's ShownGroups and Rows, and refuse with NothingComparedText when AnyCompared is false. runRender writes the result straight into chart.Comparison. runCompare keeps it in a local variable and later passes it to csv, or along with data to report. I want these steps in one function next to DataSetFolderRefusal. It should fill a caller-owned InstallationData and RunComparison and return false with a single error line. The caller must own data because report still reads it after the comparison. In render, I build the comparison locally and move it into chart.Comparison only when it succeeds, so a refused comparison never ends up on the chart.

There is one change in behaviour. runCompare currently refuses a folder without a data set before it loads the run file. With the shared step, the run file loads first, the same order render already uses. When both inputs are bad, compare now reports the run-file error. A test should pin down that order. It should also check that compare and render give the same refusal text for a folder with no data set and for a run with no stretch that has a plan. Finally it should confirm that compare's exit codes for deviations and as-planned runs stay unchanged.